The fault-injection sweep that makes every statement of every bill batch fail still excuses four actions: completing and reopening an order and printing on TxmzzkForm, and the review on Tkhdzkauditform. Their faults are only printed as "two transactions" notes and never fail the test. The decision on those texts is now meant to be settled, so these actions should be held to the same rule as every other: any statement fault that does not fail cleanly should fail the sweep, and no longer be reported quietly.

Today the test keeps a fixed table, kSeparateBatches, of form class, action and a reason. For each swept action, separateBatches looks up the pair. If it matches and the action has failures, the test writes a "two transactions" line to stdout with the fault count and the reason, then skips to the next action. Every other action turns each failure into an ADD_FAILURE. The table was a stopgap for actions that run a second batch after a first one has committed, so a fault in the second leaves the first in place. It was described as "reported, not failed" until a decision was taken on the texts.

That stopgap now hides exactly what the sweep exists to catch. I will drop the table, the lookup and the early continue, so every action reaches the same ADD_FAILURE loop. I considered keeping the table and asserting that its entries stay clean, or keeping it empty for future use. Either way a side channel stays open, and new exemptions could slip back in without anyone noticing. Removing it makes the rule uniform.

The counting of runs and the longest-per-plug map stay as they are, because they run before the old exemption check. The edge case that matters: if any of the four actions still commits a first batch and then rolls back a second one without raising, the sweep will now fail on it. That is the intended signal, and those actions will probably need a look if it fires. The sweep itself is the test. It should pass with no "two transactions" output and with every failure counted.